Screen readers do structural navigation ("next button", "previous table", "the focused field") by asking a window for objects that match a role or state. Our AT-SPI bridge cannot answer these questions today. A reader either gets nothing or walks the whole tree itself, which forces every cell of every table into existence.

Windows should answer the standard org.a11y.atspi.Collection queries: by role and by state, inverted, in tree order or reversed, with a count limit, and starting from or ending at a given object. Answering must not build table cells. Ordinary controls should keep refusing the interface.

Today the server exposes ten interfaces through AllInterfaces(): Accessible, Application, Component, Action, Text, EditableText, Value, Table, TableCell and Selection. None of them lets a client ask a window for its matching descendants in one call. An assistive technology that wants the next push button has to enumerate children on its own. When that walk reaches a table, every cell gets created on demand, which is what the fake model's cellsMade counter exists to catch. So the missing piece is a Collection interface: CollectionInterface() becomes the eleventh entry in AllInterfaces(), and the array size goes from 10 to 11.

A match rule arrives as the struct (aiia{ss}iaiiasib). It carries state words with a match type, an attribute dictionary with a match type, four role words with a match type, interface names with a match type, and an invert flag. GetMatches adds sortby, count and traverse. GetMatchesFrom adds an object path in front, plus a tree mode after sortby. GetMatchesTo adds a limit-scope flag before count. I want an empty set under match type 1 (all) to match everything, so a rule that only fills in roles under match type 2 (any) selects by role alone. The role words form a bitset: role r sets bit r%32 in word r/32. Push button (43) and table (55) both fall in the second word.

The tempting implementation is a generic walk over the Accessible children, since that path already exists. It is exactly what creates cells, though. I mean to walk the model and not descend into a table's cells at all, whatever the rule says. That has to hold even for an inverted rule, where every non-matching object is a result. The inverted query over the fake window should therefore yield the label, the login field and the password field, with no cell and without the frame itself. The search root is not one of its own matches.

On ordering, canonical order (1) is tree order, so button then table. Reverse canonical (4) with a count of 1 gives only the table; a count of 0 means no limit. For GetMatchesFrom with in-order traversal (2) starting at the login field, the results are the button and the table that follow it. For GetMatchesTo ending at the table, only the button comes back: the end object itself is excluded. These boundary rules are the easiest to get wrong, so the test should pin each one. The state query matters too: after marking the password field Focused, a rule carrying only the Focused state words under "all" must return just that field.

Only windows get the interface. Calling GetMatches on the button has to fail with org.freedesktop.DBus.Error.UnknownInterface, the same error as any other interface an object lacks. The introspection and registration paths that consume AllInterfaces() probably pick up the new entry on their own, but I should check how each interface decides which objects carry it.

The test needs two small helpers. ReadRefs reads the a(so) reply into a list of paths. RoleWords builds the role bitset for two roles under 64. The test also pulls in the atspi vocabulary header. It checks, in one window, the role query in both orders, that cellsMade stays 0 after the queries, the inverted query, the state query, both From and To, and the refusal on a control.